When a circuit has a gate parameter that is NaN or infinite, the OpenQASM export prints text such as "nan" or "inf" that no reader accepts. Export should refuse such a circuit with a clear RunTimeError naming the offending gate, so it never returns unusable QASM.

Right now WriteCircuitQasm validates names and bits before it returns anything. It checks register names and recurses through instruction names with RequireInstructionNames, and out-of-register bits raise errors. Parameter values are formatted however they come. A non-finite double therefore ends up as "nan" or "inf" inside the parameter list, and a parser later fails far from the real cause. I'll add a pass beside the name checks that walks the instruction list and throws "Invalid value for OpenQASM output: " followed by the gate's QASM name when std::isfinite fails.

The name checks probably apply to only one dialect branch, but a non-finite value is invalid in both dialects. So the new check runs unconditionally, after that block. It has to recurse into the nested instructions of composite gates, because custom gate bodies are written too. The header comment that lists what gets refused needs this new error. Tests should cover NaN, +inf and -inf, a bad value inside a composite gate, and both dialects, and each should check the exact message text.